The block backup helpers still use capitalised function names (DefaultFolder, Save, Load). The rest of the codebase is moving to lowerCamelCase, which leaves these calls as inconsistent leftovers. The backup functions should follow the same naming convention as everything around them. Their behaviour must not change.

In the block_backup namespace there are three free functions. DefaultFolder returns the per-user data location plus /Veltrona/skaleron/backups. Save creates the folder and writes a timestamped file. Load reads a file back into a Block. The surrounding code is being renamed to lowerCamelCase at the same pass: the transfer commands, the port calls such as login and readRegister, and the gauge_codec helpers. So keeping these three capitalised would leave an odd island. I'm renaming them to defaultFolder, save and load and leaving their bodies, signatures and error handling untouched. An alias or wrapper that keeps the old names isn't worth it, because these are internal calls with no external users that I know of.

The header declarations have to change together with the definitions. The LinkOptions comment that mentions DefaultFolder needs updating as well. Every caller of block_backup::Save, Load and DefaultFolder also needs updating; the download path in the transfer code probably has some. I'll grep the project for them. There's nothing behavioural to test. A clean build and the existing backup round-trip tests passing are enough confirmation.